The score label in the choose form gets clipped or badly sized. On every resize it is forced to a fixed width and two text lines of height, whatever score text it holds. It should size itself to the text it actually shows, so the full score is readable.

Right now FormResize moves lbScore under TestInfo and also resizes it. The width is std::max(infoWidth, 10) and the height is two line spacings of the label's font plus 4. That guesses at the content. ScoreText can produce text wider than infoWidth or longer than two lines, and then it gets cut off. It also means a resize overrides whatever size the text needs. The text only changes in btScoreClick, where ScoreText(ComputePhaseScore(...)) is set. That is where the size should follow, so I call adjustSize right after setText and drop the fixed resize from FormResize, which then only positions the label.

One edge case: before any score is computed, the label keeps its initial size, which is probably fine for empty text. I still need to check that nothing else sets lbScore's text without adjusting. A test should confirm that a long multi-line score is shown in full after clicking the score button and stays intact after a window resize.